When the monitor layout changes, a window the user has deliberately placed so it straddles two monitors can get moved back onto a single screen. It should only be moved if it would otherwise be out of reach. A window that is still reachable should stay exactly where the user left it.

The test aMonitorGoingAwayLeavesNoWindowOutOfReach already checks two things. A window goes somewhere reachable when its monitor disappears, and a window at mainAt stays put when an unrelated monitor is swapped for "c-new" at QRect(1024, 0, 1920, 1080). What it does not check is a window whose frame spans the boundary at x = 1024, with part on the Other monitor and part on the new one. Code that repositions windows on a layout change is probably fitting the whole frame inside a single screen. Such code would treat a straddling window as "not fully on a monitor" and pull it back, even though the user can still reach it.

I will look at the repositioning logic. A window should count as out of reach only when it no longer meaningfully intersects any monitor, not when it fails to fit inside one screen. A rule like "fully inside some screen" is simpler, but it is exactly what breaks this case. For the test, I move f to (1024 - 100, 200) so it crosses the boundary. I then lay out again with c-new resized to 1600x1200, so the layout really changes, and check that f.pos() is unchanged.